When a song file can't be opened (truncated, from a newer program version, junk data, an older format that fails to read, or missing), the error message appears, but the song that was open is gone. It is replaced by an empty untitled one, losing its path, title, print chords and undo history. A failed open should leave the open song exactly as it was, including its modified mark, and add nothing to the recent files list. The error message should also appear with the normal cursor, not the busy one, because the user has to read it and dismiss it.

Today `LoadSongFile` gives up on a bad file in a destructive way. The song-file test pins the result down. After a failed load, `CurrentSong` has an empty `Path` and `FileName`, one bar and one track, `Pristine` set, an empty title and no `PrintChords`. The file-actions test expects the same thing from the Open command: one bar, an empty path, and an undo history cut back to a single entry. So the loader is probably tearing down or resetting the current song before it knows the file is good. The failure path then only reports the error on top of a fresh document. That is the wrong trade for the user. A bad click in the Open dialog or the recent list costs them the document they were working on.

The fix I want is to read the file into a song object that is not yet current. I swap it in only when the read fully succeeds, so the failure paths never touch `CurrentSong`, `PrintChords`, the undo history or the recent list. I could instead snapshot the open song and restore it after a failure. I don't want that, because a restore makes a new object. Anything that holds the current song's address would then be pointing at something else, and the undo history and modified or pristine flags would have to be carried over by hand. Keeping the same object is simpler and easy to check: the pointer stays identical. The older-format paths (`.lb3`, `.lbt`) need a look of their own. A conversion that marks the song modified must not leak onto the open song when it fails.

The cursor also matters. The error box should come when the busy depth is back to zero. If the busy cursor is still up while the modal message waits, the user sees an hourglass over a dialog that is waiting for them. I'll end the busy scope before the message is raised on every failure path. The depth must also still be zero once the call returns.

The edge cases cover each way a file can fail. There are truncated data, a newer version, junk in each of the three extensions, and a missing file. The file can come from the Open dialog or from `OpenRecent`. The open song can be saved and clean, or modified. In the modified case the user has already answered No to the save question, so two boxes appear, the question and then the error. The modified flag must stay true afterwards, and a clean song must stay clean and keep its `Pristine` value.

For tests, the song-file test loads a good rich song first and records the song object, its print chords, title and bar count. It then fails to load each broken case and checks several things. Exactly one error box appears, with the translated title, the right key text, the error icon and an OK button. The busy depth is 0 when the box is shown. The same object is still current, with its path, file name, title, bars, chords and a clean grid. The recent list stays empty. That test no longer needs its fresh-untitled-song helper. The file-actions test repeats the cases through Open and OpenRecent over a saved song with an undo history. It checks that the undo count, the modified and pristine flags, the path and the title all survive.